Saved chart pictures come out at whatever size the chart happens to have on screen. A PNG or JPEG has that many pixels with no resolution recorded, an SVG assumes 96 dpi, and a PDF uses one point per screen pixel. Printing only scales the on-screen layout onto the page. Users preparing figures for publication need to give a width and height in millimetres and a resolution, and get a chart laid out for that paper size in every format and on the printer. They also want each chart's underlying numbers saved as a CSV file, and the batch export should include that file too.

Today SaveChartPicture takes the live QChart from the window and reads its size in pixels from chart.size(). SaveRaster makes a QImage of exactly that size. SaveSvg declares 96 dpi and a viewBox of the same pixel size. SavePdf sets 72 dpi and a page in points equal to the pixel count. Each writer opens the target path directly. PrintChart renders that same screen chart into the printer rectangle, so fonts and margins are whatever suited the window, only stretched. ExportGraphWindow builds an OffscreenChart at kChartWidth by kChartHeight for each page and writes a PNG and an SVG, with no data file.

The root problem is that the chart is laid out once, for the screen. If a physical size is to mean anything, I have to build a fresh chart for the target. So the save, print and export functions will take a ChartMaker together with a PictureSize (WidthMm, HeightMm, Dpi), not a QChart. They will build an OffscreenChart with PaperChartStyle sized in points from the millimetres. I could have kept passing the QChart and only resized it, but the window's chart belongs to the view, and resizing it would disturb what the user sees. A maker also lets the graph window, the export and printing all share one description of each page. For that I'll add GraphWindowContents, which returns a ChartContent holding a name, a maker, CSV text and print margins for each page present. The second histogram's series get renamed to BarSeries1 and PointSeries1 through their object names inside its maker.

Each format then gets its physical meaning. Bitmaps are PixelsFor(mm, dpi) in each direction and carry dots per metre derived from the dpi. A null image gets reported as a memory problem rather than crashing on a huge size. SVG is drawn in points with the viewBox at the chart's point size, while the generator states the resolution and the pixel size, so viewers know how large it is on paper. PDF uses an exact millimetre page at a fine 1200 resolution. For printing, I convert the printer rectangle to points using its resolution, guarded with std::max against a zero value, and lay the chart out for that.

All picture output will be written to an in-memory QBuffer and handed to WritePlotFile. That way file-opening and writing errors come from one place with consistent wording, and a failed encode leaves nothing half-written on disk. The messages produced by drawing itself become DrawError. SaveChartData writes CSV through the same route, labelled as a data file. WithDataExtension appends .csv only when the name has no extension, mirroring WithPictureExtension. SaveChartPicture now also checks the size with CheckPictureSize and refuses to run outside a QApplication, since it builds its own chart.

ExportCharts loops over the contents and writes stem-name.png, stem-name.svg and stem-name.csv for each. ExportGraphWindow becomes a thin wrapper that also takes a size. The graph window has to drop its own chart construction and button wiring in favour of these contents and a dialogs interface, which now includes a picture-size prompt and a data-file prompt. Its tests need to move to a scripted dialogs object.

Tests should pin down several things. A PNG at a given mm and dpi has the expected pixel dimensions and records the resolution. The SVG declares the requested size, and the PDF page matches the millimetres. An unknown or missing extension, or a bad size, yields an error and writes nothing. Save Data writes the CSV text. Export produces three files per page in order. The size prompt is told whether the target is a bitmap. Printing to a PDF printer still succeeds after the page is set to landscape.